Every test helper that launches a child process calls CreateProcessA itself and repeats the same boilerplate: null security attributes, null environment, and so on. When we need to change how the tests start processes, we have to edit each helper. All test process launches should go through one shared path so that behaviour can be adjusted in one place.

In this fixture, the helper launcher builds a command line and calls CreateProcessA with no application name, null security attributes, no handle inheritance, flags 0, null environment and null current directory. On failure it reports GetLastError through ADD_FAILURE and returns an empty tavro::UniqueHandle. The same pattern appears in the desktop-ready child runner, FileHolder, ProgramRun::Start, StartAndWait and ResidentServerProcess. They differ only in a few arguments. ResidentServerProcess passes CREATE_SUSPENDED, StartAndWait passes ProductFolder() as the working directory, and three callers pass an explicit program path. No caller uses the security attributes or the environment. So I'll route every caller through one tvtest::StartProcess that takes only the application name, command line, inherit flag, creation flags, current directory, startup info and process info. Each call site is switched over and includes ProcessStart.h.

Every caller except FileHolder reads GetLastError right after a failed start. The wrapper therefore has to leave the last error intact on failure, or the diagnostics turn meaningless. It should also return the same BOOL-style result and fill PROCESS_INFORMATION exactly as before, because callers take ownership of hThread and hProcess. While editing this file I'll also brace the one-line if in the file-setup loop. The existing tests that spawn helpers and servers should keep passing unchanged. A failure path should still report a non-zero error code.